When documents are merged, each input's section break does not match how it lays out pages. An input with facing pages starts wherever the break falls, though on its own it would begin on a right-hand page. An input whose headers or footers differ from the section before gets a continuous break whenever its paper and orientation match, so its own headers only appear from its next page. Also, a header written in an input's body, in an input without facing pages, drops off left pages when another input turns facing pages on. Each merged input should look as it does alone.

Right now `SectionLayout::begin` writes `\sect\sectd` and then `sbkpage` or `sbknone`, based only on `input.page.needsOwnPage(m_page)`. That check looks at paper width, height, landscape and title page. It ignores facing pages, mirrored margins, and whether the headers change. A header change inside a continuous section only takes effect from the next page in readers, so the new input's first page shows the old section's headers. The header set from `sectionHeaders(input.headers)` is only built later in the function, for the empty-group loop. I'll build it first so it can drive the break choice.

The order matters. Facing pages get `sbkodd`, which matches how that input opens when it stands alone. Otherwise, if the section needs its own page or its headers differ, it gets `sbkpage`. Only when neither applies does it get `sbknone`. "Differ" means `!m_headersKnown || headers != m_headers`. When I don't know the previous headers, I treat them as different: an extra page break is better than wrong headers on a page. `needsOwnPage` also gains `facingPages` and `mirrorMargins`, because both lay out whole pages. Checking `facingPages` first keeps facing pages on `sbkodd` instead of `sbkpage`. The header comment describing the break rules needs updating to match.

The rule that an all-pages header gets a left-page copy lives in the `copy` lambda as an inline insert of 'l' at offset 8, just after "{\header" or "{\footer". The splicer now captures headers found in the body and needs the same copy. So I'm pulling this out into a shared `leftPageCopy` declared in the header, which avoids duplicating the magic offset. Tests should pin down several cases: `sbkodd` for a facing-pages input; `sbkpage` when only the headers differ; `sbkpage` for mirrored margins; `sbknone` when the page and headers both match. A body header in a non-facing input should be followed by its left-page copy unless that input already has a left header of the same kind.